The per-frame state log only records the frame number, the play mode, and the current menu or scene task's kind and cursor. Once play starts, a script reading the log cannot tell where the player is or whether its shots are firing. Each line should also carry the player's x and y, with -1 when there is no player, and the number of the player's plain shots on screen. That makes scripted runs checkable during actual play, not just in menus.

Today AfterPass writes a line per frame to r.stateLog with four fields: frame, mode, the live task's kind (or 0), and its cursor (or -1). It flushes right away, so an outside process can follow it as play goes on. None of this reflects gameplay. I want to append the player's position and a count of plain shots. The player actor comes from GetPlayerActor, and I treat a value above zero as meaning a player exists. In that case I read kFieldX and kFieldY through GetPlayerField. Otherwise both fields are -1, which matches the cursor's existing sentinel. For the shot count I use CountActorsOfKind with the plain-shot kind, 0x20000007, kept as a named constant beside the other file-level constants. That needs the actors header.

I append the new fields rather than reorder, so readers that take the first four fields keep working. Whether any parser checks the field count still needs a look. The comment on the stateLog option in the harness options has to describe the new fields. A test should check that every line has seven fields, that x and y are -1 before a player exists, and that the shot count rises after fire is pressed.